When the mirror keeps a file on the device because it was not ours or changed there, the user can confirm by name that it may be replaced or deleted. Nothing remembers that confirmation, so the next cycle keeps the file again. The confirmation should last for as long as the device still holds the file exactly as the user saw it. It should lapse once the file changes or its promise ends. It should also carry over when a local journal is copied into the plant journal.

MirrorPromises today records folder cycles and kept files: kept() lists them with a Reason, keep() adds one and release() removes one by DeviceCopies::pathKey. It has no record of the user saying "yes, replace this one". The confirmation has to be tied to the file as the device listed it when the user saw it: its device path, size and mtime, plus its sha256 when the preview read the content. A later edit on the device must not ride on an old yes. For that reason I store the snapshot itself rather than a simple flag. I add a Confirmed struct and a mirror_confirmed table keyed like mirror_kept. confirm() upserts, so a newer confirmation of the same path replaces an older one. confirmed() returns them by pathKey, and dropConfirmation() deletes one. release() also has to drop the confirmation, because ending a promise ends its confirmation too. copyFrom needs the new table in its list.

On the sync side, MirrorGate compares each confirmation with the current listing. A file that is missing counts as gone, and a different size or mtime counts as changed, which means the confirmation is dropped while the file stays kept. A file that still matches is treated as Ours. The stored sha256 then acts as a fallback in contentAsShown when the preview has no hash. Tests should check the upsert, the -1 and empty-hash round trip, that release() clears the confirmation, copying between journals, and the gate's gone, changed and still-matching cases.